The unattended bot can only play a plain duel to its end, so two paths of the game never run when builds are compared pass by pass. One is leaving a running round with Escape, moving around the main page and going back into the same round. The other is both players falling together. Each bot run should be able to choose one of these as a kind of duel, while existing runs behave exactly as they do now. That way pass-by-pass comparisons also cover the pause-and-resume path and the double kill.

Today `inputs` has one path once the round is running. It lets `drive` steer red and, unless `KORVADO_SP` is defined, blue. Outside the round `driveMenu` taps its way into game type `mode`. Nothing ever presses Escape during a round. Each side also fires on its own schedule, so the two shots almost never line up on the same pass. I want a per-run choice of duel: plain, escape-and-resume, or twins. `start` takes it with a default of plain, so callers that exist today keep their behaviour without edits. `start` also resets the two new counters, `roundPasses` and `onMenu`, because a run must not carry them over from the one before.

For the escape duel I use a small step machine and keep it out of `drive` and `driveMenu`. It clears Escape on every pass, so the key is never left held. While the round runs it counts passes. On pass 700 it presses Escape and releases Return, and it returns true so nothing else writes keys on that pass. Back on the menu it only takes over while `roundPasses` is at least 700 and `rounds` is still zero, which limits the detour to the first round. At 30 menu passes it presses Down and at 60 it presses Up. After 90 it presses Escape once `mCanMove` and `canEsc` allow it, which should resume the round. In every other case it returns false and the usual driving goes on. I still need to check that Escape from the main page really resumes the round rather than quitting. I also need to check that `rounds` only counts once the round is truly over.

For twins, after both sides are driven I overwrite both fire keys with one shared value. It is true only when each player is `ready` against the other: facing the foe, more than 50 pixels away horizontally, less than 11 apart vertically, able to shoot, and neither dead. So the two fire on the same pass or not at all. Under `KORVADO_SP` blue is not driven, but the blue fire key is still written. I need to look at whether that build reads it.

A test should run each variant against a fixed seed. For escape, it should pin down that the round is left and resumed once, and that play continues to a result. For twins, it should pin down that both players are dead in the same round. In both cases the traced state hashes and `gameDrawCount` from the other files should match between two builds pass by pass. Plain runs must produce traces identical to runs made before this choice existed.